The scripted test double for the modal services logs every open-file dialog as a bare "open", so tests cannot tell which open dialog the code under test raised. The log should record each open dialog's title so tests can check the right one appears.

FakeUiServices answers modal calls from a queue and logs each one in order. For openFileName it ignores the FileDialogSettings and logs the plain string "open". Other entries already carry their text ("message:…", "ask:…", "input:…"), so open and save dialogs are the odd ones out. A test that drives a flow with more than one open dialog can only count them and cannot check which one appeared. I'll log "open:" plus the settings' title, routed through the same modal helper so the queue behaves exactly as before, and update the header comment to say "open:<title>".

The save entry could get the same treatment, but I'm leaving it as "save" for now since nothing here calls for it. Any existing test that expects the bare "open" entry will break, so I need to grep the tests for it and change each expectation to include the dialog's title. I also need to check that FileDialogSettings really has a title field. A test should check that the logged entry matches the title of the dialog the code shows.